The test-side reference renderer only understands 8-bit palettised panoramas. It assumes one byte per pixel and a view stride rounded up to a multiple of four, so it cannot produce an expected view for the colour panoramas the renderer now supports, where each pixel is 32 bits. As a result, the randomised comparison tests cannot cover colour images at all. I want the reference renderer to render 32-bit panoramas correctly, choosing the format from the view's pixel size, while 8-bit output stays byte-for-byte what it is today.

Right now referenceRender allocates a byte buffer of stride × vpHeight, where stride is vpWidth rounded up to a multiple of four. For each view pixel it asks referenceSample for a source row and column, clamps out-of-range rows to the top or bottom edge, counts them in rowsOutside, and copies one byte out of v.image. The sampling geometry has no pixel size in it, so only the storage side has to learn about 32-bit pixels. Those are the buffer size, the stride, the element type of the source image, and the width of each store.

I'll make the body a template over the pixel type, with uint8_t and uint32_t as the two cases, and keep referenceRender as a thin dispatch on v.pixelBytes == 4. That matches how the production reference row already splits on c.pixelBytes. I'd rather not thread a runtime byte count through the loop, which would mean switching on it per pixel. The output stays a std::vector<uint8_t>, so callers and the byte-wise view comparisons don't change. Each pixel is written with memcpy at offset (r·stride + u)·sizeof(Pixel), which avoids unaligned or type-punned stores into the byte vector. The image pointer is cast to const Pixel*, so v.image has to be an untyped pointer and ReferenceView needs a pixelBytes field. That header probably needs a look and an update.

The padding case needs care. For 8-bit the stride keeps the rounding to four, so padding bytes still appear where they did. For 32-bit I use vpWidth as the stride, which I expect matches viewStride on the production side, though I should confirm that. The padding byte then fills the whole buffer but every byte gets overwritten. Row clamping and rowsOutside counting behave the same for both types. Tests should compare colour and 8-bit renders against production across random geometries, including odd widths and magnified viewports.